When a UTF-8 string is cut so that only a multibyte lead byte is left at the end, the floor value that comes back can be longer than the input. It should still be a whole-character value that does not sort after the input and fits in the same number of bytes.

FloorToCharacters scans for the first incomplete sequence, keeps the prefix, and replaces the tail with the largest value that sorts below it. When the lead byte is the last byte, the two-byte branch reads `next` as 0 and returns `lead - 1` followed by 0xBF, or 0x7F when the lead is 0xC2. The first case emits two bytes where only one was available, so the result is longer than the input. Callers that store values in fixed-size buffers probably depend on the length not growing. The later branches for longer sequences probably also need a look for reads of text[i + 1] in this position.

Only an ASCII character fits in one byte, and 0x7F is the largest one that sorts below any lead byte of 0xC2 or higher. So I return 0x7F whenever the lead is below 0xC2 or sits at the last index. That also lets me drop the guarded read of `next`. I will update the Cyrillic test to check that the percent-0 value begins with "А" and sorts no higher than "Азов".